The randomized test driver for the program and its comparison against the model are much longer than the work they do. Many tiny helpers live far from where they are used. The check-verdict tally sits in the driver, though it is purely statistics. The difference report and the answer reader are written out by hand at great length. I want the same testing power with far less code: the same kinds of steps, the same difference reports, the same summary line. That way the harness stays easy to read and to extend when forms change.

Right now the driver header forward-declares Screen and keeps an out-of-line destructor. Nearly every accessor is declared there and defined elsewhere: compare, history, shownScreen, focused, pick and randomPiece. countCheck takes a button name and works out the form, the check button and the verdict through the model before it bumps a counter in StepStatistics. The counting belongs in StepStatistics itself, so it should take the model and the button and decide there whether the press is a check on any form other than Form1. The driver then only forwards.

I'll include Screen.h so the one-line bodies can sit in the class. compare calls DifferenceFromModel on the registry, the ended flag and the model. history joins the deque with newlines. shownScreen dereferences the registry's existing screen for the model's shown form, relying on the comparison after each step. pick builds a discrete distribution from the weights. A small uniform index helper replaces randomPiece, so callers index the corpus directly. That probably changes how the random stream is consumed, so a given seed will not replay old walks. enter takes plain text and a flag, probably whether the box is clicked first, rather than a CorpusText. focused goes away, and every caller of these helpers, plus the destructor's definition, has to follow. The destructor is probably only out of line because of the forward declaration, and that still needs a look.

In the comparison, a missing box now reads as a text mismatch and a missing verdict mark counts as hidden. Focus is still checked only while the form is on display. A test should pin that fixed-seed runs still find no difference, that the summary keeps its "right/wrong" wording, and that readAnswer's radix and overflow cases still behave.